When the headless window's loop falls behind, for example because a tick sent a whole block over a slow serial line, it fires a burst of back-to-back ticks to catch up on the schedule. Those rapid ticks can decide the instrument is silent before its reply could possibly arrive. Headless runs should behave like a real window's timer and simply skip missed ticks.

Both `run` and `runUntil` keep a `next` deadline and advance it by a fixed `kTickInterval` each pass, then `sleep_until(next)`. If one `form_->tick()` takes longer than several intervals, say while a block goes out in one go on a slow line, `next` ends up well in the past. The following sleeps return at once and the form gets ticked many times in a row. Any tick-counted timeout then runs out in almost no wall time, so the instrument looks silent before it could have answered. A GUI timer does not replay missed ticks like that, and the headless loop should match it.

I'll put the advance in one small helper in an anonymous namespace, shared by both loops. It returns the later of `last + kTickInterval` and `steady_clock::now()`, so the schedule stays fixed when it is on time and restarts from now when it is late. Resetting the whole schedule to now plus one interval would let the cadence drift every tick, so I avoid that. The `next < end` loop bound still works because `next` only grows. A test should check that one slow tick is not followed by a rapid burst of ticks, and that a no-reply timeout then takes about the intended wall time.